When the interface is set to English, the refusals that come from the core still arrive partly or wholly in Chinese. This affects a channel file of the wrong size, a pasted row whose frequency the band cannot take, and an ANI sequence the station cannot start from. A pasted row's reason currently reads as Chinese labels with an English tail, for example. Every refusal should read as whole English text when English is chosen, with the user's values left as given. This matters because an English user cannot act on a message they cannot read.

Today the core hands back refusals as ready-made strings. In the station dialog, `TakeMaster`, `PrepareAniPool` and `ExportRecords` take a `std::string` error and pass it to `QString::fromStdString`. Whatever language the core wrote it in is what the user sees, whatever the interface language. The Chinese paste test shows the mix this produces: "第 3 行，接收频率(MHz)：" followed by an English "is outside the band" phrase. The fix is for the core to return a structured message, probably `mr::Message`, and for each front end to render it with `mr::DisplayMessage` in the chosen language. That means the dialog and the tests that call `LoadSinFile` switch from `std::string` to `Message`. Where a test only needs readable text for a failure, it uses `CanonicalText`. I prefer this to translating finished strings afterwards, because a message built from pieces cannot be translated reliably once the values are already inside it.

The CLI's PDF export creates its own `QGuiApplication` lazily. Once translations go through the application, that new application needs `UseLanguage(CurrentLanguage())` or it would print in the default language. The Chinese paste expectations also change: they now read as whole Chinese, like the "不在频段 136-174MHz 之内" wording and the "从信道 15 起的 3 个信道超出信道 16" wording.

For the GUI I want one test that runs in English and goes through the three paths. First it opens a 100-byte file of zeros and expects exactly one box with the full "is not an MR-415DK data file (it should be 1024 bytes)" sentence. Next it pastes a row at row 1 in the receive-frequency column and expects a second box containing "line 1, Receive frequency (MHz): "450.000" is outside the band 136-174MHz". The row is copied with the table's own Chinese words (否, 高, 宽, 是), because the clipboard carries those whatever the interface language. Last, it opens the station dialog, waits for the board to populate, turns on the ANI sequence with start "12G", and writes all. That should raise exactly one more box whose detail is "the first ANI of a sequence is 1 to 8 decimal digits", and no board should be left running.

Finally the test collects all texts, details and titles and asserts that none contain Chinese. That catches the titles too, which the dialog passes through `tr`. The test needs the `QCheckBox` and `QClipboard` headers.